The same open-with-retry loop is written out separately in the memo file opener, the table file's open and create, the text file opener and the normaliser: open, record the OS code, raise the error, repeat on Retry. We want one shared behaviour, so these prompts act the same everywhere and future fixes happen in one place.

Right now MemoFile::open builds a 1002 open error with Allow::RetryDefault. It then loops: it calls platform::File::open_exclusive, returns the file on success, and otherwise stores os_code in the error. If raise_wants_retry says no, it returns nullptr. Table open and create have nearly the same loop, and so do the text opener and the normaliser. The differences are small: some call services.errors.raise directly and compare against Choice::Retry, and the normaliser tracks tries by hand. I'll use the shared open_asking helper. It takes services, the prepared ErrorRecord and a lambda that fills os_code. It returns either an open file or a closed one.

MemoFile::open then only has to test is_open and wrap the file. Because the error record is passed by reference, the os_code from the last failure probably still lands in it as before. This is worth checking inside the helper. Tests should cover three cases for a missing memo file: it gives nullptr when the user declines, retrying succeeds once the file shows up, and the raised error carries subcode 1002 and the OS code.